The music synthesiser uses more CPU than it needs to. The dense pieces, such as the field and battle music, hold around a hundred voices at once. I want music playback to cost noticeably less CPU without an audible loss in quality.

In makeSynthesiser I build the FluidSynth settings and set only the gain before creating the synth, so polyphony stays at the library's default. The dense pieces (the field's, the battle's) hold about a hundred voices at once, and most of those are release tails of earlier notes. Each one is still rendered, and that is where the synthesiser's work goes. Capping the voice count makes FluidSynth steal voices when the cap is reached. The ones stolen are probably those quiet tails, so the error should stay well under the music.

I'll set "synth.polyphony" to 64 in the settings, next to the gain and before new_fluid_synth, because the setting has to be in place when the synth is created. I prefer this over a lower sample rate or dropping reverb and chorus. Those would change every note, while the cap only touches voices that are mostly inaudible. Sparse pieces never reach 64 voices, so they are unaffected. Checks to make: play the dense pieces and compare rendered output against an uncapped render for residual level, measure CPU use on those tracks, and confirm no notes audibly cut out in chord-heavy passages.